The game can write a save file that it then refuses to load. The loader turns away any file over its size bound, but the saver checks no bound at all. If script 0's globals grow large, for example many strings of the longest length a script string may have, the save goes through and replaces the earlier good save with one that can never be loaded. A save too large to load back should be refused with a log line, and the earlier save should stay in place and still load.

Today the 64 MiB bound is a file-local constant, kMaxSaveFileSize, which only SizeFitsASave uses when loading. CPlayerData::Save encodes the record, fetches the global variable bytes and writes a temporary file. It renames that file over the old save once it reads back whole. Nothing compares the result against the loader's bound, so an oversized save passes every check and then fails on every later load. I want one bound that both sides read, so I'll move it to CPlayerData::kMaxFileSize in the header. I'll also describe the refusal in Save's comment. Checking the size after writing would work, because the temporary file still protects the old save. But it spends the whole write first. Instead I'll measure up front. CScript gets SavedVarsSize, which is four bytes for the end value plus each var's SavedSize. Added to the record bytes already in the image, that gives the size before anything touches disk. SavedVarsSize has to agree exactly with what SaveVars writes, so each var's SavedSize needs a look against its Save. If there is no engine or no script 0, only the record counts.

The test should build the bulk the way a script could, using enough maximum-length strings to pass the bound. Then Save should return false with exactly one error. That error starts "SaveGame> the save would take " and names 67108864 and the path. The old file's bytes should be unchanged, and it should still load with its old money. After the strings are emptied, the next save should replace it and load back.